Project export, toolchain and save-as requests still fall through to the front's placeholder, which returns 501 "route pending". Export needs a real handler: wrong methods on these project sub-routes should get a clear 405, and a missing project should report a Connector file error.

Today the route table test expects POST on a project's export path to answer 501 with kCodeRoutePending, because no sub-route handles it yet and the front fills in the gap. Once export is wired in, along with the toolchain and save-as sub-routes, those paths need their own method checks. A wrong verb should give 405 with kCodeMethodNotAllowed, not the pending placeholder. An export of a project that does not exist, such as "none", should come back as 409 kCodeConnectorFileError with the message "File progetto sul Connector: project none not found". That follows the way Connector file failures are probably reported elsewhere.

I'm adding the handlers with explicit method dispatch rather than making the front's fallback smarter, so each sub-route owns its own 405. Edge cases matter here: a deeper path like export/x, plus history and forget reached through GET, must still fall to the 501 placeholder. So matching should be exact on the sub-route name and must not match a prefix. The test should pin all three 405s, the 409 text, and those untouched 501 cases.